The upload flag that wakes the sending thread is raised by hand in several places. The register-closing screen raises it whatever happens, even when nothing was queued or the write failed. The flag should rise exactly when queued rows are committed, so uploads are neither missed nor triggered for nothing.

Today GravarFechamentoLocal inserts the closed register into the upload queue inside its transaction. After the commit it sets startup::SincronizarEnvio itself when enfileirar is true. Separately, Tf_fechamentoCaixa::Action2Execute keeps a small scope guard whose destructor sets the same flag on every exit after the TabSheet2 check, including early returns and exceptions. The signal is therefore duplicated and detached from whether anything reached the queue. Any new caller that queues rows has to remember to raise it too. I want the flag tied to the commit of queued entries, which the queue and transaction layer probably takes over. That lets me drop both manual sets and the sync_flags includes here. The header comment for GravarFechamentoLocal then has to say that the flag rises once the commit happens, not that this function raises it.

The cases to check follow from that. With enfileirar false nothing is queued, and when the register is not found nothing is written; in both cases no flag should rise. When the transaction rolls back, the queue entry is gone and the flag must stay down. Tests should check that the flag is set after a committed enqueue and left unset after a rollback or a non-queued close. I still need to look at the other paths in Action2Execute to see whether any of them relied on the unconditional guard to nudge the upload thread.